The screenshot of the main window shows an empty Mailed column in the roster, so it never illustrates what that column is for. The shot should show one player mailed this year and another whose mail server refused the turn. Players with no entry should stay blank.

Today the stage setup writes the database key, creates the window, calls FormCreate, opens andromeda.zv and sorts the players. The stage has no send journal, so the roster's Mailed column is empty. The window now keeps a journal_ and answers mailedMark from its lastWord for the game file, year and player number. To show a mark, the shot needs a journal with entries for this game and year. I would seed it through core::SendJournal::append rather than writing a journal file by hand, so its format stays in step with the real one.

An entry needs the game's journal key, name and year. So I open the game file first, append one entry for player 1 with outcome "sent" and one for player 2 with a 550 failure, then open the game file again. The second open is meant to make the window pick up the journal. That probably happens on open, but I still need to check that openGameFile reads the journal, since readJournal is shown only after sendGame. I also need to check where append writes, so the entries land in the stage's folder and not in the operator's real journal. A fixed timestamp and message id keep the shot reproducible. The shot should show player 1 as mailed, player 2 as failed, and the other players blank.